The interactive prompt functions all repeat the same three-step dance after each terminal field: store the result, return early with its error if it failed, then dereference it. The repetition is noisy, and it is written inconsistently: some places return the result object directly, others rewrap the error. The bodies are harder to read than the question logic deserves. I want every prompt to forward a failed or cancelled field's error the same uniform, compact way, with the value then used directly. Answers, defaults, validation messages and cancellation behaviour must stay exactly as they are now.

Today each question helper in this file calls a terminal field, `term::runText`, `term::runSelect` or `term::runMultiSelect`, and gets back a `sys::Result`. The helper then checks it, returns early on failure, and reads the value through `*` or `->`. In `askName` and `askDescription` the early return hands back the same `Result<std::string>` object. In `askFrameworkExcept`, `askLanguage`, `askPackageManager` and `askTargets` it rewraps the error with `sys::fail(x.error())` because the return type differs. The `validate` lambda in `askDomain` does the same rewrapping into a `sys::Status` after calling `parseDomain`. The sibling prompt files for production environments, build mode, version and config menus follow the identical pattern.

Nothing here is broken. The need is readability and consistency. Every pair of "bind, then bail" lines hides the actual question logic, and the two spellings of the bail-out make a reader stop and check whether they mean different things. They don't. I plan to use a single macro, `TAVIK_TRY_ASSIGN(decl, expr)`, from `sys/try.hpp`. It evaluates the expression, propagates the error on failure, and otherwise binds the unwrapped value to the declared name. After that, `answer`, `chosen` and `marked` are plain values, so the ternaries, the indexing into `offered`, `project::kLanguages` and `project::kPackageManagers`, and the range loop over the marked indices all lose their dereferences.

I prefer a macro over a helper function or lambda here. The point is an early `return` from the enclosing function, and only a macro can do that in C++ without exceptions. I'm not adding exceptions just for prompt cancellation, because the whole codebase speaks `sys::Result`/`sys::Status`. The macro's error path has to produce something convertible to every return type in play. Here that means `Result<std::string>`, `Result<project::Framework>`, `Result<project::Language>`, `Result<project::PackageManager>`, `Result<project::Targets>`, and the `sys::Status` returned by the `askDomain` validator. Returning `sys::fail(tmp.error())` covers all of them, which is why the old `return answer;` form can go. I also want the macro in the new package.json reader, so it should live in `sys` and not in `prompt`.

There are a few edge cases. The macro's hidden temporary needs a name that is unique per expansion. The production-environment prompt expands it several times in one function body, so the name probably has to be built from `__LINE__` or `__COUNTER__`. In the `askDomain` validator, the bound `domain` is never used, because only the success or failure matters. I need to check that this doesn't trip an unused-variable warning under our flags. If it does, the macro should mark the binding `[[maybe_unused]]`. The value should be moved out of the temporary, not copied, since answers are strings and the multi-select result is a vector.

The other prompt files get the same treatment. Each file that uses the macro includes `sys/try.hpp` directly rather than relying on a transitive include. The functions I leave alone, `askUsername` for instance, probably don't follow this shape, and that still needs a look when I go through the file.

Tests should confirm behaviour is unchanged. A cancelled or failing field must surface its original error from every helper, including the ones whose return type differs from the field's. An empty text answer must still yield the default name, description or completed current domain. A blank domain must still pass validation, while a malformed one must still report `parseDomain`'s error. Selection indices must still map to the same framework, language, package manager and target flags.